The drainage step floods the whole grid, without a step function, every time it needs filled levels and flow parents, both in a depression round and after keeping the supported pits. On large grids most pixels neither move nor tie with a neighbour, so this full flood spends nearly all its time on pixels whose result is already plain. I want a cheaper way to get the same levels and parents, matching the full flood bit for bit, ties included, so the drainage results do not change and the step runs faster.

Today the only way to get levels and parents is to call `flood(z, outlets, &parent, nullptr)` on the whole grid. `rise` already limits its work to the pixels it moves, but it needs `above` and returns no parents. So I can't reuse it for the plain flood. I need a separate path that does limited work, like `rise`, and still returns parents.

My plan is to run the priority queue only over pixels with no lower neighbour, plus those that get raised or are met at a neighbour's level, and the pixels around them. Every other pixel has a lower neighbour, so it keeps its value, and its parent follows from the order in which the flood takes its neighbours. To support this I'll record each taken pixel in `taken_`, paired with the queue pixel that began its run, and derive the remaining parents from those turns. This also needs a new state, `LEVELLED`, for pixels met at a neighbour's level while waiting in `pit_`. It needs an `OUTLET` mark with value 9, which probably sits apart from the direction codes and from `NO_PARENT`. It also needs `grid_index` to map a bordered index back to the grid, and `<utility>` for the pair.

There is one hard case. A pixel may have had its turn unwatched, met at its level by a pixel the queue took earlier. When that happens I won't try to repair it; I'll fall back to the full flood. Ties on flats are the risky part, and so are outlets that are already low. The method also assumes every valued pixel is reachable from the outlets, so I'll state that as a precondition.

Outside this class, the `Flow` wrapper needs a forwarding method, and `flood_round` and `keep_supported_pits` should switch over to it. The test should compare levels, using `same_bits`, and parents against `plain_flood` across all grid kinds and sizes. It should add a sloping grid with quantised ties and scattered dips, so that both the tie handling and the fallback get exercised.